When `velmor declare submit` stores a declaration but the server refuses it (state 3), the command prints the result and still exits successfully. Scripts can't tell a refused declaration from an accepted one. The command should fail with a clear message that points the user to `velmor declare show <id>`.

In the submit branch of RunDeclareCommand, the code ends progress and throws HostError only when the submit call itself returns false. Otherwise it prints "申报已提交：ID …，状态 …" using DeclarationStateName and falls through to a normal return. A state of 3 (probably the failed state, which the test expects to print as "申报失败") means the record exists but the server rejected it, so exit code 0 is misleading. I still want the success line printed, because the ID is what the user needs to investigate. So after the printf I check for state 3, flush stdout so the line comes out before the error text on stderr, and throw HostError. The message names the ID and tells the user to run `velmor declare show <id>`. Throwing HostError reuses the existing error reporting and exit path rather than adding a separate return code.

The feedback branch is left alone here. The test submits a rejecting example with --second-form and should pin down three things: exit code 1, "状态 3 申报失败" on stdout, and "服务器未通过申报" on stderr.